The directui element classes all carry an "Ex_" prefix: Ex_Element, Ex_Host, Ex_CaptionButtons, Ex_Label, Ex_Picture, Ex_Button, Ex_MenuItem and the rest. They already live inside the directui namespace, so the prefix adds nothing. It clutters every declaration, cast and factory that uses them. The wanted outcome is that these types are used under plain names (Element, Host, CaptionButtons, Label, Picture, Panel, ListView, Button, PopupMenu, MenuItem) across the program and its tests, with no change in behaviour. Code that uses the framework should read naturally, and the caption tests should keep passing as they are.

The caption test fixture and its free helpers are written against the prefixed names. Button(code) walks host.caption_buttons and static_casts each entry to Ex_CaptionButtons& to compare GetButtonCode(). If no entry matches, it falls back to the front button after ADD_FAILURE. PointAt, Click and RedShare take an Ex_Element and use its bounds. Codes and Bounds take an Ex_Host. The individual tests dynamic_cast host.icon_picture and host.title_label to Ex_Picture and Ex_Label. They hold buttons as Ex_CaptionButtons&, subclass Ex_CaptionButtons for a paint-counting button, and build a bare Ex_CaptionButtons in ButtonWithoutAPictureDrawsNothing.

The need is purely about naming. The classes sit in directui, and elsewhere callers already qualify them as directui::Ex_Host and directui::Ex_Element. That spells the scope twice in different forms. I am dropping the prefix from the types themselves so the namespace does the disambiguating. The other option the code suggests is keeping the old names and adding aliases. That would leave two spellings of every class in circulation and let the prefix creep back into new code. A clean rename is better, since every use is in this project and the compiler will catch each missed reference.

Because the rename is global, this test file cannot be left alone: once the types are renamed, every Ex_ reference here stops compiling. The same goes for the caption-building code in another file (MakeIcon, MakeTitle, SetTitleText, MakeButton). The same goes for the globals declared and defined for the main window layout (MainHost, BackPanel, TitleLabel, IconPicture, KeywordList, the four buttons, WindowMenu, ListOverlayLabel) and their construction in CreateGlobals. The program-level test fixture's CentreOf, CaptionButton and MenuItems helpers need the change too. The headers that define the classes, and anything that still names them with the prefix, probably need the same treatment. I still need to search the whole tree for leftover Ex_ spellings once the definitions change.

The one risk in dropping a prefix is collision. Names like Button, Label, Host or Element are generic, and this test file also uses os:: types and gfx::Bitmap. Those stay qualified, so they should not clash. Still, a using-directive somewhere could pull in another Button or Element and make an unqualified reference ambiguous. I will watch the build for ambiguity errors rather than assume there are none. The callback in SettingsOnlyReachesTheClickRoutine reinterpret_casts a RoutineArg to an element pointer and then dynamic_casts it. It works the same whatever the class is called, as long as I rename both casts together.

Beyond the type names, nothing in this file should change. The casts keep their kind and target, and the fixture helpers keep their signatures apart from the renamed types. The expected values stay the same: the icon at RectF{11, 11, 16, 16}, the 28 by 19 sprite bitmap, the single WM_SYSCOMMAND on minimise, and the counts of ink. The CountingButton subclass still overrides OnPaintBegin on the renamed base.

No new test is needed for a rename. The existing suite is the check. If every caption test still compiles and passes with identical assertions, the rename has kept behaviour intact. That covers button order and bounds, hot and pressed colouring of close, maximise showing restore, minimise iconifying once, settings reaching only the click routine, disabled buttons ignoring clicks, and a picture-less button drawing nothing. The main-window tests that look up caption buttons and menu items by dynamic_cast do the same job for the renamed CaptionButtons and MenuItem.